Walking a folder tree for presets follows symbolic links and junctions. Today the only guard is a cap on how deep the walk goes. A link that points back at the folder itself, at a parent, or at the root therefore makes the walk descend again and again until that cap is reached. That is slow and lists the same presets many times over. Two links to the same real folder also produce duplicate entries. The walk should visit each real folder at most once, and a link back up the tree should end the walk at that point. The depth limit still applies.

Right now `walk` recurses into every non-hidden directory entry while `level` is below `kMaxWalkLevels` and `depth` allows it. It has no notion of which folders it has already entered. The comment on `kMaxWalkLevels` even admits the level cap is the only defence against a link back to a parent. A loop therefore doesn't hang, but it fans out up to 32 levels deep, re-reporting files through `callback.onFile` and nesting `enterDirectory`/`leaveDirectory` pairs for nothing. Two links to one target are walked twice.

Path-based checks like comparing canonical strings are fragile across links, junctions and case rules. So I'll track folder identity instead, using `os::FolderId` from `os::folderIdentity` (presumably device plus inode, or the Windows equivalent) kept in a `std::set` that is threaded through `walk`. Before recursing I look up the child's identity and skip it if it is already in the set. Catching a link to the start folder or above needs more: before walking, I seed the set with the start folder and each ancestor, reached by repeatedly joining "..". The root is its own parent, so the insert fails there and the climb stops. A generous bound of `kMaxWalkLevels * 8` protects against odd filesystems. If identity can't be read for a plain directory, I still enter it, as today. If it can't be read for a link (`entry.isLink`), I skip it, since its target is unknown. `os::folderIdentity`, `FolderId` with ordering for the set, and `DirEntry::isLink` have to exist in the os layer on each platform, which still needs doing or checking. The `kMaxWalkLevels` comment changes, because the cap is now just a depth limit.

Tests should cover four cases. A link to ".", a link to "..", and a link to the root each yield no extra entries. Two links to one sibling folder walk it once. A normal nested tree reports exactly what it did before.